The air-properties class returns saturation pressure, absolute humidity, specific volume and dew point that agree with the physical relations only to a few digits. Existing tests only check loose tolerances. Near boiling at high altitude, where the dry-air pressure is small, the error grows further. I want every one of these results to be the double nearest the exact value of the same relations, at most one unit in the last place away. This must hold across the ice and water ranges and for dew point on both its branches. Downstream calculations then get results that are reproducible and as accurate as a double allows.

The current tests for `TAir` check `StaticPressure` with `EXPECT_NEAR` against rounded handbook figures, such as 611.2 within 0.05 at 0 °C and 101.4e3 within 50 at 100 °C. Those tolerances are wide enough to hide errors of many ulps. The saturation fit is a sum of terms that nearly cancel. If the class evaluates it in plain double, the cancellation probably throws away the low bits before the final rounding. Quantities derived from it, like absolute humidity, specific volume and dew point, inherit that error. At 10000 m near boiling it is magnified, because the dry-air pressure they divide by is small. So the fix probably belongs in the class: carry intermediate arithmetic in extended precision and round to double only at the end. That needs a look in the implementation file. Loosening expectations or re-deriving the fit would not give last-digit agreement.

To pin that down I need a test that fails on anything worse than one ulp. I'll add a helper, `WithinOneUlp`, that takes the computed double and a long double reference. It rounds the reference to double and measures the spacing with `std::nextafter` from its magnitude toward `DBL_MAX`. It then accepts if the long double difference is within that spacing. Using `fabs` keeps it working for negative values, which matters for the −15 °C dew point. The failure message prints with `setprecision(17)`, so I need `<iomanip>`. The reference figures come from the same relations evaluated at 50 digits, with pressure taken as the stored double so the inputs match exactly.

The cases need to cover the regions where trouble hides. For saturation pressure I'll use deep ice at −60 and −20, the ice side just below zero at −0.5 and exactly 0.0 where the water branch starts, plus 20, 60, 80 and 100. For derived values I'll use a `TAir` at 10000 m and check humidity and specific volume at 50 and 100 °C. I'll also check dew point at that altitude, and at sea level with a small humidity ratio that lands in the low-temperature branch and a larger one in the water range. The spacing just above a power of two is twice that below. Near such a boundary the acceptance is slightly generous on one side, which is acceptable for a one-ulp check.

One thing to confirm is the platform's `long double`. Where it is the same width as double, the extended evaluation gains nothing. Those expectations would likely fail there, so the implementation may need a different extended scheme on such targets. The existing finiteness test stays as it is.